The missing-value markers in the candora namespace, `MissingValue` and `MissingFloat`, break the project's constant naming style, where constants such as `kUsdJpy` and `kHour` take a `k` prefix. Rename the two markers to follow that style everywhere they are used: library code, chart code and tests. The sentinel values and the behaviour around them must stay exactly as they are.

The header declares `constexpr int32_t MissingValue = -999999` and `constexpr float MissingFloat = -999999.0f`. They are used in `isValidValue`, `addValues` and `subtractValues`, in the chart scale code (`priceRangeOf`, `ChartScale::priceY`), and in many tests. This indicator test file uses them to check that slots without a bar stay at the float marker and to blank the leading slots of a series. The names clash with the `k`-prefixed constants the tests already use, so I'll rename both to `kMissingValue` and `kMissingFloat` and keep their types and values. I could add aliases under the old names to make the change smaller. I'd rather not, because that leaves two spellings in use and the inconsistency stays. The tolerance logic in the float `isValidValue` must keep comparing against the same number. Only the identifier changes.

The rename has to reach every user in the same change, or the build breaks on an undeclared name. That covers the value helpers, the chart scale code, and the candle chart, conversion, price file and indicator tests. Other sources probably use the markers too, such as the price file loader and the masking functions, so I need a project-wide search for both old names, including in comments. No new test is needed. The existing tests still pin the behaviour: missing slots compare equal to the float marker, and the masking, min/max and chart tests must pass unchanged after the rename.